In the process list, if the selected process exits or the filter hides it, the list silently selects a neighbouring row. That row belongs to a different process. A user who then clicks "End process" is asked to end a process they never chose. When the chosen row goes away, nothing should be selected in its place.

Separately, the confirmation question "End “name” (PID n)?" can come out in the wrong order when the process name and the translated sentence run in different writing directions, for example a Latin name inside an Arabic sentence. The name should be isolated so the question reads correctly in any direction.

At present `sample()` deletes rows for exited processes in place, and `refilter()` just calls `gtk_tree_model_filter_refilter` and `update_status()`. Neither looks at the selection afterwards. When the row under the cursor is removed, GTK's tree view moves the selection to a neighbour, so `selected_pid()` then reports another process. I will note the selected pid before the removal loop in `sample()` and before refiltering. Once the rows are gone, a new `drop_stray_selection(selected)` calls unselect-all if something was selected before and the selection now names a different pid. The check `selected > 0` keeps an empty selection from being disturbed. I prefer this to finding and reselecting rows myself: it touches the selection only when GTK has actually swapped it.

In the test file, `select_pid` currently calls `gtk_tree_selection_select_iter`. That sets the selection but not the cursor, and the stray-neighbour behaviour probably follows the cursor. To act as a click does, it should take the row's path, call `gtk_tree_view_set_cursor`, free the path, and return on the first match. The test then selects pid 10, erases it, samples, and expects "1 of 2 processes" with `selected_pid()` equal to 0. The filter path probably deserves a similar check later.

For the dialog, I wrap the name in U+2068 and U+2069 (first-strong isolate and pop directional isolate) before passing it to `I18n::trf`. The kill test's expected text changes to include those marks inside the quotation marks. The secondary text with the command line stays as it is.